The extraction test fixture does not start up the way the window and the command-line extractor do. It loads the data itself and then hand-sets the output folder, root file name, ED-list file and separate-files flag. This means the golden tests can pass while the real start-up differs. The fixture should go through the same shared start-up path, so that the tests check what both front ends actually do.

Today ExtractSession owns its own DataFolders, AreaTables, VariableCatalogue, CurrentSettings and mt19937. It fills them by calling loadAreaTables and loadVariableCatalogue, then fillVariableLists and setDefaultVars. After that it overwrites settings.outputFolder, rootFileName, edListFile and separateFiles with literals. So the defaults the tests run with are the fixture's own copy of the start-up, not the one the window or zendra91-extract uses. I'll hold a unique_ptr<ApplicationState> built by loadApplicationState over DataFolders::under(dir.path()). The existing member names stay, now as references into that state, so tests that use s.areas or s.settings keep compiling. Then I call startSession with an AreaCascade over a fixed array of FakeListBox, one per area level. I'd rather not keep the hand-set settings as overrides on top, because that would hide the very difference this is meant to catch.

Member order matters. dir must come before state, since loadFixture writes into it. state must come before the references. areaLists must come before cascade, and cascade is built from pointers to those lists. Because startSession now probably sets ward flags, chooseWards should clear wardFlags before marking its own choice. The tests should pin the output files the started session produces. A small filesIn helper lists a folder sorted, skipping dot files, and returns nothing for a missing folder, so tests can compare directory contents without depending on readdir order.